The card-art generator hard-codes the numeric bitmap resource ids for every card range (rank glyphs, big and small suits, grey variants, card backs, empty-pile arrows) for both QVGA and VGA sets, at large and small sizes. These numbers duplicate what the platform's resource table defines, so the two can drift apart silently. The generator should take its ids from the platform's shared definitions so there is one source of truth.

Right now IdsFor picks each starting id with a ternary on whether the set is Qvga, across two literal tables: large starts at 2001/2201 for ranks and 300/320 for grey ranks, small at 2101/2301 and 340/360, and so on. It then builds CardIds along with a card size scaled by 1 or 2. Nothing ties those literals to the ids the platform code actually loads. Any renumbering on the platform side would leave the generator writing bitmaps under stale ids, and no one would notice until cards show up wrong. I want IdsFor to ask the platform's bitmap_ids helpers for the first id of each range, meaning index 0, instead of spelling the numbers out. I'll flip the flag to a vga boolean, since the helpers probably take it in that form. EmptyArrow has no size argument, which fits the current table: large and small both use 154/153 there. The card sizes stay 26×35 and 20×27, scaled by 2 for VGA.

This pulls in platform/resources/bitmap_ids.h, so the artgen build target has to see that include path. I still need to check that each helper returns exactly the old literal at index 0. The card backs need a close look because their large and small ids differ (143/142 against 133/132). A test should check every set and size combination of IdsFor against the old numbers.